The HTML view cannot show documents larger than an X window can be. Window sizes and coordinates are 16-bit on the wire, so anything past about 32767 pixels down or across is simply cut off. On a long preformatted page, or one very long line, the text near the end never appears when scrolled to, and links there are misplaced or unreachable. Every part of a large document should scroll into view, draw correctly and keep its links clickable where the layout puts them. Scrolling through small documents should stay as cheap as it is now.

Today the view hands scrolling to the parser: move() calls parser->Move with the negated scroll positions, the content width and the document size. Create() does the same at 0,0 right after drawing. Text() calls parser->Draw at 0,0 and only then resets the scroll bars. Resize() runs Calc, setBars, hideContent, move and showContent. Underneath, the drawing target clamps every coordinate and size to the 16-bit range, as its own comment says. So a document taller or wider than 32767 pixels gets windows that are cut at the protocol's limit, and whatever lies beyond cannot be reached.

I can't make a window bigger than the protocol allows. What I can do is keep each window inside a band of the document around the part on screen. Per axis the band is the whole extent while that extent fits within kMaxWindowSize. Otherwise it is clamp(3 * shown, kMinBand, kMaxWindowSize) pixels, centred on the visible part and clamped so it lies within [0, extent]. While the scroll position plus the visible amount stays inside the band, scrolling only moves the master box's window. The server then shifts the child windows' pixels, as it does now. Once the view leaves the band, I hide the content, work out new bands and place every window again.

There are two simpler options. One is to keep calling the parser on every scroll. That repositions every window each time, which is far too slow with thousands of link windows. The other is to keep the clamping, which is exactly the bug. A band keeps ordinary scrolling as cheap as it is now and makes the expensive case rare. With at least 16384 pixels, paging stays inside one band for many pages.

There are some edge cases. covers() has to compare against min(shown, extent) so that a view taller than its document still counts as covered. around() guards a negative extent with max(extent, 0). The bands belong to a particular set of windows, so draw() must mark them invalid; the first move() after a redraw then places everything. move() also places everything whenever spansValid is false. I'll put the whole sequence in one layout() helper: Calc, setBars, hideContent, placeAll, showContent. Text, Create and Resize all call it. In Text the scroll positions are now reset before the layout instead of after the draw. placeAll probably relies on master->MoveBox to cascade to the child boxes; I should check that before relying on it.

The drawing target has to change along with this. Each box's window should cover only its part inside the bands, so the target needs the view's spans, a flag saying whether they are valid, and an origin for each window. It also needs a way to leave boxes with nothing in the band unmapped. The span type and the new fields go into the private header that the target already includes. The 16-bit clamping stays only as a backstop for targets without a view. Those changes still need careful review, especially how child windows are positioned relative to their parent's origin.

A test should build a document well over twice the limit, for example 8000 lines of preformatted text, and press End. It should then check that the scroll position is at the bottom and that ink shows where the last line is laid out. The link after that line should be mapped, sit at its layout position minus the scroll offsets relative to the content window, and respond to a click. The middle of the document and a single 10000-character line should get similar checks, the latter exercising the horizontal band.